Several files work out where the file name starts in a path, or what its folder part is, each with its own copy of the same separator search. Some are written as private helpers, some inline. These copies can drift apart. Path splitting should be defined once so that every caller treats '/' and '\' the same way.

In ChangeExtension I search for the last '/' or '\' and compute nameStart as the position after that separator, or 0 when there is none. I then keep the extension only if the last dot comes after nameStart. The same logic appears elsewhere. dbfClass::PackFile does the search twice inline. UpperExtension compares the dot against the slash directly. The model code and the CLI code each define their own NameStart and FolderOf, and another file has a private FileNameStart. I want one shared header in storage, file_path.h, that provides FileNameStart, FileNameOf and FolderOf. Every one of these places should include it and drop its local copy, rather than keeping the inline searches or the anonymous-namespace duplicates.

The behaviour must stay the same. The name starts after the last separator of either kind, and at 0 for a bare name. FolderOf keeps the trailing separator and is empty for a bare name. In ChangeExtension a dot that begins the name, as in ".profile", is still not treated as an extension, and a dot in a folder name is ignored. Tests should pin down mixed separators, bare names, and dotted folders.